Generate Project writes every file without saying what it will do. Users who have edited a generated project cannot see beforehand which files will be updated, merged, left in conflict, kept or replaced, and afterwards they get only a success message. They want a per-file preview, with diffs, that they can cancel before anything is written. They also want a per-file report after generation, in the window and on the command line.

The platform interface that sits between the wizard and its front ends can show messages, sheets, help and the About box. A Message carries text and details, where details are extra lines such as the files a generation could not write. Nothing lets the front end look at the generation before it writes, so a user with local edits only finds out afterwards what happened. I'll add a virtual PreviewGeneration that takes a preview of the folder and each file's outcome. Its default returns true, so the unit-test fake and any other platform keep working unchanged. QtPlatform overrides it with a dialog, and SessionRecorder passes it through.

Diffs can be expensive, so the preview carries a function that builds the diff for files[i] only when asked. A vector of precomputed diffs would cost something even when nobody looks. That callback is valid only while the preview is shown. For the closing message I'll add file_outcomes, which is kept apart from details: the Qt box shows both behind "Show Details...", while the command line prints the outcomes as lines of their own. I default it to {} so existing initializers still compile. Tests should check that conflicts come first in the outcome lines and that a preview the user cancels writes nothing.